On an AT-class machine, a UART card jumpered to the bus's IRQ 2 should reach the slave controller as IRQ 9, and COMINFO should report it as IRQ 9. Today the simulator drives the master's cascade input instead, so COMINFO shows "IRQ 15". The fuzz checker's idea of the correct shown line also has to follow the real wiring.

Today the simulator's DriveIrq feeds a bus IRQ 2 straight into the master's input 2. That input is the cascade, so the master asks the slave for a vector the slave has no request for. The slave answers with its default, IRQ 15's, and COMINFO's recorder runs there. I am fixing the simulator by mapping bus 2 to 9 in one place, a small constexpr helper used by DriveIrq. After that, this checker in CheckShownInterruptLines still compares the shown number with the raw WiredIrq result, and for a card on bus IRQ 2 that would flag a correct "9" as a failure.

So the checker must compare against the controller line derived from the wired IRQ. I also have to treat IRQ_NONE explicitly, since mapping it as if it were a line makes no sense: any number shown for an unwired UART is a failure. The OUT2 condition stays as it is. I will update the comment to mention the 2→9 wiring. A regression test should give a 16550A at 0x3E8 IRQ 2, run it both as the host build and as the .COM, and expect no checker failures and "IRQ 9" in the output.